In line mode the socket has two problems. If a data handler sends on a connection that has already died while the close is being reported, OnSessionClosed can fire a second time. If a handler throws on a read that also found the connection ended, the complete lines behind it and the close itself are not handled promptly. Each line should be offered exactly once and whole, the close told exactly once, and a long partial line should not be searched again from the start on every read.

Today the closed-event flag does not last. InternalClose clears close_invoked_ once fd_ is gone, and RestoreDefaults clears it too. TryToSend's connection-lost path sets the flag and then calls TriggerSessionClosed without checking whether the close was already told. So a handler that sends from inside the peer's close gets a second OnSessionClosed. I want the flag to stay set from the moment the close is told until the next Connect. TryToSend should raise the event only when the flag was clear before, and the three places that reset the flag should stop doing so. I update invariant 2 to say exactly this.

In ReceiveLoop, a throwing handler only queues a delivery pass. When that same read saw eof or an error, it should go straight to HandlePeerClosed so the remaining lines are offered and the close is told at once, without waiting on a later pass. The invariant 3 text should say lines are still offered one by one when the connection closes.

For line searching, I add a searched_ offset: how much of the buffer's front has already been scanned without finding a line end. It is only valid while the front stays put, so every removal from the front must reset it. I route those removals through ConsumeFront and ClearReceiveBuffer rather than resetting searched_ by hand in OfferData, ReceiveText, Connect and InternalClose. SetLineEnd can no longer be an inline setter, because a new line end makes the earlier search meaningless. It probably has to reset searched_ and maybe queue a pass the way SetLineMode does. The line-search code itself still needs a look so it starts from searched_ and allows for a line end that straddles the boundary. Tests should check for a single OnSessionClosed when a handler sends during the peer's close, for all lines delivered after a throw on an eof read, and for correct splitting after the line end changes mid-buffer.